List-valued cells, such as a choice picked from a popup list, cannot take a value handed over as text. A pasted or imported table of values therefore cannot fill them, even when the text is exactly one of the list's labels. Such text should be accepted when it matches a label, ignoring surrounding blanks and letter case. The "off" label of a tone cell should be accepted the same way.

ListValue today can Format and Step a value through the controller's ValueTexts and can open a popup editor, but it has no Parse of its own. Text arriving from a table of values has nothing to match against on these cells. One subclass only parses when its option carries the Typed flag, and otherwise it returns false. The matching rule already exists as a private Normalized helper in the record-list code, where it trims spaces and upper-cases. I want one shared definition of how a label is compared, so I am making it a public NormalizedLabel declared alongside ListValue and switching MatchPrefix and MatchTypedItem to it. That stops the rule from drifting between callers.

The default ListValue::Parse walks Choices(listKey_, itemCell_) and accepts only an exact normalized match. I avoid the prefix or nearest matching that the typed path uses because pasted text should name a label fully. All-blank text normalizes to empty, so it matches only a label that is empty or all blanks. The Typed subclass keeps its nearest match and falls back to the base otherwise. Tone cells also need TypedOff, so that the list's Off label is accepted after ParseTypedTone fails. Tests should cover case- and blank-insensitive hits, a non-matching string returning false, and "off" typed on both free-band and plain tone cells.